Test scratch folders sometimes collide when several test processes run in parallel. Two tests can end up sharing one folder and interfering with each other. Each scratch folder must be brand new and belong only to the test that asked for it, so parallel runs stay independent.

Right now scratch_dir builds a name from the temp directory, "clf-test-", the process id and a static atomic counter, then calls create_directories. The counter only gives uniqueness within one process. Across processes the pid is all that separates names, and pids can be reused or clash across containers or namespaces. create_directories also succeeds quietly when the folder already exists, so a second process can adopt a stale or live folder without any error. That is the root cause.

A bigger counter or a random suffix wouldn't fix it, because the check and the creation would still be two steps. mkdtemp creates a fresh, uniquely named folder atomically, or it fails. On failure I throw runtime_error instead of going on with a bad path. For this I need stdlib.h and stdexcept, and I pass the pattern buffer through data(). The destructor that cleans up stays the same. A test should build two scratch_dir objects and check that both folders exist, are distinct, and are removed after destruction.